The phone-event test's source file doesn't follow the project's C++ formatting style. Its pointer and reference declarators have spaces on both sides of the `*` and `&`, and the code table is wrapped by hand. This happens while neighbouring test files are being brought onto one consistent style. The goal is that this file matches that style without any change to what the test checks or how it behaves.

The PhoneEvents test confirms that WM_PHONE_EVENT is 1124, and that PhoneEventName maps codes 1–6 and 10–12 to their names and returns nullptr for 0, 7, 8, 9, 13 and 1000. The logic is fine. The only issue is layout. The file writes `const char * name` and `const auto & row` with spaces around the declarator, and it packs the table two entries per line. One of the other test files now uses pointer-left binding, `const char*` and `const auto&`, and a formatter-style column layout. Some also move to two-space indentation and a one-space indent before `protected:`. This file stands out against them.

I'll reshape it the way the formatter would, not make my own manual edits. The struct fields go on separate lines, and the initializer rows are aligned three entries per row with a four-space continuation indent. The declarators bind to the type. That keeps the file stable when the formatter runs again. No codes, names or expectations change, and the unknown-code loop stays untouched. The point to watch is that the table keeps exactly the same nine code/name pairs, in the same order, after reflowing. The test's result after the change is the proof that nothing beyond whitespace moved.